The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short loops sit on one line in some places and are broken in others. Access specifiers in test fixtures sit flush left. Some call lines run past the width the rest of the code keeps to. Because of this, every edit risks pulling unrelated whitespace into a review, and reviewers argue about layout instead of behaviour. I want the panel code, the run-time headers and the tests brought to one consistent layout, with no change in behaviour at all.

The panel transfer code works, but its layout follows no rule. The `kGrundwerte` table pads its second column by hand. The closing namespace comment is preceded by two spaces. Every loop over a field table but one is squeezed onto one line, such as the loops over `kGrundwerte`, `kRfwvRinge` and `kRfwvWerte` in `ParameterAusStrukturInGui` and `ParameterAusGuiInStruktur`. The loop that reads the rings into the record already uses braces and several lines. The headers and tests show the same mix: the error-code constants, the `ControlKind` enumerators and the `SetCtrlVal`/`GetCtrlVal` overloads use wide gaps before their comments. `PanelTransfer` puts `protected:` at column zero. `Lesen` in the record test has its template header on a separate line.

None of this is a bug. The cost is churn: the next person to touch a line reformats it by hand in whatever way they prefer, and the review fills with noise. The cause is that no formatter is run over the tree, so each file keeps the habits of whoever wrote it.

I will run one formatter configuration across all sources and accept its output mechanically. I will not hand-edit toward the layout that dominates today. Hand edits drift again, and only a reproducible tool run can be checked later. The rules I end up with are these. There is exactly one space before a trailing comment, but aligned runs of comments keep their columns, so the enumerator and constant comments stay in a column, just closer to the code. A loop body always gets its own line. Access specifiers are indented by two. Short template declarations sit on one line with the function. Long calls wrap at the column limit and align their continuation to the opening parenthesis, as the `Callback_Ring_Parametersatz` call in `Auswaehlen` will. The two-column initializer tables stay aligned, only with the padding the tool computes.

The risk in a pure reformat is that something other than whitespace moves. I check that the token stream is unchanged. Comment text stays word for word, including the explanation of why `KpMaximumSetzen` runs before the values arrive. The order of the calls in the transfer functions stays exactly as it is. The split loops keep their bodies without added braces, so scoping does not change. The commented lines in the tests, such as the one noting that the selection ring is never read back, only lose a space.

Because this is a project-wide run, every source file the configuration covers changes together: the panel logic, the UI run-time header, the control description header and the test files. Other files, such as the callbacks or the record definition, probably change as well, and I still need to look at whether any generated or vendored file should be excluded. A partial run would leave the mixed state I am trying to remove.

The existing tests are the check on behaviour. The panel-to-record round trip, the test that showing never changes a record, the Kp limit test, and the byte-layout test on the 376-byte record all have to pass without any change to their assertions. Beyond that, a rerun of the formatter on the result should produce no further changes, so the layout stays fixed from now on.